The entropy routine takes a count of non-zero histogram bins but ignores it. It also dereferences the histogram without a check, even though the histogram builder returns null when memory runs out. The count should cap how many bins are summed, and a null histogram should give an entropy of 0 rather than a crash.

Today get_entropy100 leaves its second parameter unnamed and unused, and the header says the non-zero bin count "is not needed". It picks bins and a sample count n from direction, w and h, returns 0 when n falls outside 1..kMaxSamples, and sums a fixed-point entropy term for every bin whose count is in 1..kMaxSamples. Nothing guards the histogram pointer. get_non_zero_hist is documented to return null when memory is short, so passing its result straight through can read through null. I will name the parameter nonZeroBins, add a null check to the early return of 0, and count the bins I actually use, stopping once that count reaches nonZeroBins. Skipped bins, whether empty or over kMaxSamples, do not count toward the limit.

The callers probably pass the full distinct count, which the header comment now says. That should leave their results unchanged, but the call sites still need a look. If nonZeroBins is 0 or negative, the function returns 0. Tests should check four things: a null histogram gives 0; a limit smaller than the real number of non-zero bins sums only the first ones in bin order; passing the full count matches the old value; and out-of-range n still gives 0.